The track bar keeps its own visibility switch and thumb-width getter, but nothing uses them now that the menu's hidden buttons and the fullscreen/mini handling are gone. That leaves dead state and extra checks in every mouse and draw path. Drop the unused visibility option so the control is simpler.

CTrackBar carries an m_visible flag with a SetVisible setter. OnLButtonDown, OnMouseMove, OnLButtonUp and Draw each test it and bail out when it is false. It also exposes GetThumbWidth. As far as I can tell, only the main menu's hidden buttons ever used a visibility toggle, and they are leaving along with the fullscreen/mini switching. So the flag is always true, and the getter probably has no callers. I'm removing the setter, the member and the getter rather than leaving them in as an unused option, because every guard they add is a branch that is never taken.

In the source file, every `m_visible` check goes. Each handler then depends only on m_dragging, the owner and the thumb hit-test, which is the same behaviour as today with visibility at its default. Before building I still need to search for any remaining SetVisible or GetThumbWidth calls on track bars. A test should check that a press on the thumb starts a drag, that moving updates the value, and that releasing notifies the owner once.